The node table's tree nodes currently double as storage for everything a run computes: each node carries its per-sample length history, four density summaries and four separate mode fields, while the per-node changed counts live in a separate tally. The report writer pulls from both places and handles the four series as four hand-written calls. Node should describe only the clade and its branch. What a run computes for each table position should be held together, with the four series treated uniformly. The node report must stay byte-for-byte the same.

Right now `writeNodeReport` walks `analysis.nodes`, prints the id, taxon count and length, then reads `tally.changedCounts[i]` and computes the percentage inline from `tally.samplesSeen`. It then calls `writeSeriesStatistics` four times, passing `node.scalarDensity`/`scalarMode`, `sigVDensity`/`sigVMode`, and so on. Those fields sit on `Node` only because the summarising code writes them there through a four-way switch. `Node` thus mixes tree structure with run output, and the changed counts are kept apart from the rest of the per-node results.

I'm moving the length history, changed count and four series results into a per-position record in `analysis.results`, indexed like `analysis.nodes`, with the series stored in an array indexed by the `Series` enum. The report then loops over that array instead of making four calls. That only works if the enum order is scalar, sigV, deltaB, deltaV, which matches the current column order. `writeSeriesStatistics` takes the series record directly and still prints the four zero placeholders when `node.length` is 0.0, so it keeps the node argument. I'm pulling the percentage into a small helper over the analysis and a position, so it isn't duplicated if another writer needs it. It keeps the same cast-divide-multiply order, so the printed digits don't change. An alternative would be to keep results on `Node` and group them into a struct there, but that still ties run output to tree objects that can appear at two positions.

Duplicate ids are the tricky part. One `Node` can stand at two positions. Summaries are computed once, at the first position. The later position's record then has to be filled from the first, probably by copying after the parallel pass, otherwise its row would print zeros. The sample passes also have to increment `changedCount` in the results rather than in the tally, and that needs a look. Tests should pin the exact report text, especially a duplicate-id row matching its first occurrence, and the series indices read through `results`.